The same loop that turns connection records into graph wires, building each pin name from designation and pin, is copied in the form's load path and in two other loaders. Loading records into the graph should be one shared operation, so every caller builds pin names identically and future changes touch one place.

Right now TForm1::LoadConnections, after DiscardProject, walks AConnections itself and calls FGraph->AddConnection for each record. It builds both names with PinNameOf, passes WireName and the two page numbers, and then computes nets. The two LoadGraph helpers elsewhere repeat exactly that loop against a TWiremaps. Three copies of the mapping from a record to a wire can drift, for example if one caller changes argument order or how pin names are formed. I could keep a free helper next to PinNameOf, but the graph already owns AddConnection, so a TWiremaps method that takes a TConnectionRecs is the natural home.

That method needs the header to include the connection record definitions. It must keep record order and behave exactly like the per-record calls, including the case where names compare equal and nothing is added. The status messages and ComputeNets in the form stay as they are. A test should load a known record set and check that the pins and nets match what the per-record calls produced. It should also cover an empty record list.